A download in progress cannot be cancelled quickly. Today a cancel is only noticed when data arrives. If the server never answers the connect, never sends a head, or stalls mid-body, the call runs until the idle limit (20 seconds by default). A server that trickles bytes is never idle, so the call has no end at all. The HTTP request should accept a caller's stop condition and end within a fraction of a second once it fires, in every phase. Catalogue, thumbnail and texture fetches should then honour user cancels and an overall deadline.

Right now `httpRequest` runs `curl_easy_perform` and relies on the `onTick` transfer-info callback. That callback compares libcurl's received count with the last one it saw. It aborts when nothing new has come for `idleMs`. The comment says libcurl calls it at least once a second in every phase, so it covers connecting and TLS. The only other way out is the progress callback, reached from `onData` when bytes arrive. A user cancel in `downloadTexture` therefore lands only when data flows. Against a silent server the cancel waits out the whole idle limit, and against a trickling server nothing ends the call.

I want `httpRequest` to take a stop predicate next to the progress callback, and to test it regularly whatever the server does. The obvious move is to test it inside `onTick`, but that ties the response time to libcurl's callback rate, which is only promised as at least once a second. I'd rather own the loop. I'll add the easy handle to a multi handle, call `curl_multi_perform`, and then wait with `curl_multi_poll` capped at a fixed short interval (100 ms). Between waits I check the idle limit and the stop. A cancel then takes effect within about a tenth of a second in every phase, and the transfer stays on the calling thread. The idle check moves into the loop too, keyed on growth of `t.res.body` rather than libcurl's received counter. The `lastReceived` and `lastData` fields and the `NOPROGRESS`/`XFERINFO` options go away. `CURLOPT_CONNECTTIMEOUT_MS` stays as it is.

Details to get right: when `running` drops to zero I read the completion message and count success only for `CURLMSG_DONE` with `CURLE_OK`. Any `curl_multi_perform` or `curl_multi_poll` error counts as failure. I remove the handle from the multi before querying `CURLINFO_RESPONSE_CODE`, and the announced-length check stays. If `curl_multi_init` fails the request simply fails, and the multi handle is cleaned up on every path next to the easy handle. An empty stop function must be treated as "never stop". A small helper that builds a stop from a time budget (`stopAfter`) keeps deadline callers simple.

Callers change too. `downloadTexture` should pass a stop that asks the user's progress callback again with the last received count, so a cancel works while no data comes. It also adds a deadline of the API deadline plus one second per 16 KiB of expected size, so a slow line is allowed but a server slower than that is cut off. `fetchThumb` gets a plain deadline of `apiDeadline()`. The catalogue fetch probably needs the same and still needs a look.

The declaration in the header has to gain the stop type and the new parameter, and probably defaults it so existing callers compile. I still need to check every call site.

Tests should pin the phases down. A loopback port with a full accept queue gives a connect that is never answered. Add a server that never sends a head, one that sends a head and then stalls, and one that trickles. Against each, a 200 ms stop must end the call well under `httpIdleLimit()`, with status 0 and an empty body. At the client level, a progress callback that always refuses must give "cancelled" under each of those server behaviours, with no texture file left behind. A trickling catalogue and thumbnail must fail at a short API deadline. A trickling texture must fail with a tiny declared size but be allowed to finish when the declared size buys more time.